The live tmux mirroring test needs a real tmux binary and a pseudo-terminal, and its timing varies from run to run. When it breaks, there is no fixed input to reproduce the failure with, and CI machines without tmux never exercise the control-mode path against realistic traffic. I want a deterministic test that replays a real tmux session, including the terminal's replies and the final pane contents. It should check that the same commands come back in the same order and the panes end up identical, however the input bytes are split.

Today `LiveTmux` spawns tmux on a pty master. Its read loop feeds whatever it reads into `fixture_.feed` and throws the bytes away. The drainer thread pops the fixture's outgoing messages (`WriteSmall`, `WriteStable`, `WriteAlloc`) and writes their bytes to `master_`, also without keeping them. So after `ALiveTmuxSessionIsMirrored` finishes, nothing of the exchange survives, and the only checks are the `expectMirror` comparisons made while tmux is actually running.

To get a replayable case I need to capture both directions plus the outcome. The input side is simple: append each chunk to a public `read` string right where it is fed. That runs on the settle loop's thread, and I'll only read it under the fixture mutex after settling. The output side runs on the drainer thread, so it needs its own `writtenMutex_` and `written_` string, plus a `written()` accessor that copies under the lock. I'll restructure the drainer body to `continue` on empty bytes so the lock and append apply only to real writes. For the end state I want a textual dump of every pane in the viewer's order. Each pane gets its id, its `cols`x`rows`, its cursor and its active rows, with trailing blank rows dropped through the existing `withoutTrailingBlankRows` and `tmux::testing::activeRows`. That is stable across runs and easy to diff.

Recording should not happen on every test run. I'll gate it on an environment variable, `WENDLOW_RECORD_TMUX`, naming a directory. At the end of the live test, before the exit phase, it writes `live_session.bin`, `live_session.commands` and `live_session.panes` while holding `live.mutex()`. That needs `<cstdlib>` for `getenv`. I considered hand-writing a control-mode transcript instead. A real recording catches interleavings and escape sequences I would not think to write, and it can be regenerated whenever the protocol handling legitimately changes.

The replay test builds a fresh `LiveFixture(80, 24)` and reads the three files from `TMUX_RECORDINGS_DIR`, which the build has to define and which probably needs a look in the build configuration. The checked-in recordings must be added too. It feeds the session in chunks and drains the mailbox after each chunk, concatenating the written bytes via `textOf`. It then compares that concatenation with the recorded commands and the pane dump with the recorded panes. It runs with chunk sizes of one mebibyte, 4096 and 61. The 61-byte cut deliberately lands inside DCS introducers, `%begin`/`%end` blocks and UTF-8 sequences, which is where split-handling bugs hide. The replay drain only handles `WriteSmall` and `WriteAlloc`, not `WriteStable`. If a reply ever came through the stable variant, the commands would silently mismatch, and that is worth keeping in mind.

One subtlety is that the replay does not simulate timing. The terminal's replies in the live run depended on what tmux had sent so far, but because the handler is driven purely by input, the same byte sequence should yield the same replies in the same order. The test pins exactly that, so any nondeterminism in the handler, such as iteration-order-dependent commands, would show up here. A missing file should fail loudly. The lambda uses `EXPECT_TRUE(in)` with the name, so a misconfigured directory is reported clearly by name, though the comparisons still run against empty strings.

The test should pin the exact command byte stream, the exact order of panes and their geometry, the cursor positions, and the visible contents. It should also confirm that a viewer exists at the end, since the recording stops before `%exit`.